The C++ sources are formatted inconsistently. Short functions sit on one line in some places and across four in others. Short case labels are split differently from file to file. Includes are not kept in sorted order. Long expressions wrap at different widths. Every edit invites incidental reflowing, so reviews mix layout noise with real changes. I want the whole tree, including the welcome form, brought to one consistent formatter-driven layout, with no change in behaviour, so that future diffs show only what actually changed.

In WelcomeForm, two things are out of line with the layout the rest of the tree is moving to. First, the include of ui/settings/CredentialCheck.h sits before ui/common/ModelChoices.h, which breaks alphabetical order. Second, several statements are wrapped by hand at a narrower width than the formatter now uses. The lambda passed to m_check->start in submit() spans three lines even though its body is a single call to apply. The ModelUnavailable case puts a lone break on its own line. The setState call for the "This key works, but %1 is not available to it" message chains .arg onto a continuation line. The m_modelEntries assignment in updateModelEntries splits its arguments mid-call.

I am running the formatter over everything rather than hand-editing, because the same drift shows up in Settings, the markdown-to-HTML writer, the URL parser, the CLI model listing and the tests. A rule-driven pass is the only way to keep it from returning. The results are not all collapses. A braced list that no longer fits is broken one element per line, and the long condition in the URL parser is rewrapped at a new point. In the test helper, the one-line waitForEnd is expanded into a full body, so I accept whatever the configured rules produce rather than forcing everything to one style. In this file, moving the include is only a reorder, and nothing inside those headers should rely on that order, though it is worth a quick build to confirm.

Nothing here changes meaning. The captured variables, the control flow of the switch in apply, the translated string text and the order of emitting modelNamesChanged stay exactly as they are. The checks are that the tree builds cleanly and the existing tests pass unchanged. A CI check that the formatter produces no diff would keep the layout from drifting again.